Developing a RAW file to 16 bits is slower than it needs to be when all the caller wants is the 16-bit picture. Today that path either copies the whole image out through LibRaw's memory image, or streams 8-bit rows to a sink while reading the deep picture. Both do work the caller throws away. I want `develop` to take an `alone` keyword that returns only the 16-bit picture, with no sink and no 8-bit rows. The separate deep read-out should also finish faster on multi-core machines. Large photos are the common case, so this matters.

Today `read_deep` walks the developed working picture in bands of 64 rows. It runs on a single thread with the GIL released. For each band it populates the destination pages, calls `out.band` to fill them, and then, when columns run in order, hands back to the kernel the working pages that band covered. A 16-bit result now comes either from `deep_impl` after an 8-bit stream with `keep`, or from `develop_impl` via `libraw_dcraw_make_mem_image` when there is no sink. Both routes spend time on output nobody asked for, and the read-out itself uses one core.

I'll make `read_deep` take a `threads` count. With 2, the rows are split at a band boundary near half the height, and a `std::thread` reads the lower part while the calling thread reads the upper part. This is cheap to do because each band's position is fixed: the working index of row `from` is `out.first + row_advance * from`, where `row_advance` is `width * column_step + row_step`. Each half can therefore start on its own without walking the bands before it. I'll wrap the loop in a `read_rows(from, to)` lambda that both threads call. I considered running several threads over interleaved bands. A contiguous split keeps the discard logic unchanged, and each worker stays sequential in memory, so two halves it is.

I need to check the edge cases. The split only happens when the height is at least four bands. Otherwise a second thread costs more than it saves, so `split` becomes `out.height` and nothing changes. The split point is rounded down to a multiple of `band_rows`, so the lower half's bands stay aligned. Creating a thread can throw `std::system_error`. In that case I catch it and the calling thread reads the lower rows itself after its own, so a failure to start a thread never loses data. The lambda is `noexcept`, which matches the band reader not throwing. The page discard stays restricted to pages entirely inside a band's pixels, so the two threads never free pages the other still reads. That only holds if `discard_read` rounds inward to whole pages, which I should confirm. Both threads also write to the same `lr` through `out.band` and `discard_read`. I believe that is fine, but I need to check that neither one mutates shared state.

For `alone`, `develop_impl` gets a new parameter. It rejects anything other than 16 bits with no sink and no keep, using a ValueError in the same style as the `keep` check. It must also skip the `make_mem_image` step. After the develop succeeds and no errors were recorded, it builds the output curve through `Inside::make_output_curve`, because the streamed path normally does that. It then calls `read_deep(lr, 2)` and wraps the result with `wrap_owned`, the same way `deep_impl` does. `deep_impl` itself switches to two threads as well.

The Python-facing `raw_develop` has to accept a seventh keyword, `alone`, taken by truth and defaulting to false. The doc comments for `develop`, `raw_develop` and `read_deep` need updating. Any type stubs or docs elsewhere in the project probably need the new keyword too.

Tests should check that `develop(bits=16, alone=True)` returns exactly the same pixels as the streamed 16-bit path, or as `deep()` after keep, both for a full-size image, where the split applies, and for a small or `half` image under four bands tall. They should also cover flip settings whose column step is negative or not ±1, and confirm that `alone` with 8 bits, with a sink, or with keep raises ValueError.